External data processing can only score each line on its own. For follow-up data with several visits per child, users also need the growth since the child's previous visit: the gain, the days between visits and how that gain compares with the WHO velocity standards. The option should appear as "Přírůstky" in the external-data settings. It must work when a child's lines are not in date order in the input file. A child's first line has no earlier visit, so its gain columns stay blank and its scores carry the missing code.

External data processing already has options the test switches through: a summary table and flags. Each input line is read and scored alone, so nothing relates one visit to the same child's earlier one. For the new "Přírůstky" option, probably under the action name ExtDataVelocity, I have to group lines by child and sort each group by measurement date before pairing a visit with its predecessor. Input order cannot be trusted, which is why the test file puts the later visit first. Only then can each visit's gains be written. Going by the header names, the new columns are probably a gain, its day count, an interval, a percentile and a z-score for each measure, with the head-circumference group (PrirOh…) last.

The test case has two visits 31 days apart, on 1.1.2020 and 1.2.2020. Weight rises from 3,5 to 4,5, so I expect the later row to read 1000 (grams) and 31 days. Thirty-one days should fall where WHO tables exist, so that row also gets real scores. The earlier row has no predecessor. For each of the three measures it should end with empty gain, day and interval fields and -99 for percentile and z-score, matching how other missing scores are coded.

In the test I uncheck summary and flags first, so the output holds only the velocity columns on top of the base ones. I reuse the existing input file, save dialog and answer queue, and require that no message box appears. I check that the header ends with the head-circumference velocity columns, that the later visit's row contains ";1000;31;", and that the first visit's row ends with the blank and -99 pattern. The QTimer/QTest include swap just restores alphabetical order.